The registry helpers read or rewrite the root file twice per call: once to open or create the key and once more to read, set or delete the value or subkey. Another process can change the file between the two steps, and a write can leave a new empty key behind when the value's write then fails. Each helper should touch the root file once per call while still telling a key failure from a value failure. Failures of the file itself, such as a lock held too long, an oversized file, a corrupt file or a failed replacement, should get readable messages instead of "unknown error".

Today each helper in this file makes two separate platform calls. Interroger calls OuvrirCleRegistre and then LireValeurRegistre. EcrireValeur calls CreerCleRegistre and then EcrireValeurRegistre. DetruireCle and SupprimerValeurCle both open the parent key first and then delete. The first call exists only to tell which step failed, so a key failure gets SEchecOuvertureCle or SEchecCreationCle with its code, and a value failure gets the value's own handling. According to the platform header, every operation now reads and parses its root file whole, and a change replaces it under a lock file. So each helper costs two full reads, and those that change the file also write it once or twice. Another process can slip in between them. A failed value write also leaves behind the key that CreerCleRegistre has already written.

I don't want to lose the distinction between the steps, because callers get different messages for them. Instead of probing first, I have each platform operation report where it stopped through an optional out-parameter of type EtapeRegistre. Its values are Cle, which covers the key and everything about the root file, and Valeur. Each helper then makes a single call and branches on the stage. I could have compared error codes to guess the stage, but ERREUR_FICHIER_INTROUVABLE means both a missing key and a missing value, so the code alone can't tell them apart. SupprimerCleRegistre now takes the parent path and the subkey name separately, so the platform can check the parent and remove the child in one pass. The caller no longer builds the child path for the call and uses Enfant only for the message.

I initialise the stage to Cle before each call. If an implementation returns an error without setting it, the failure is reported as a key failure, which is the more general message. The rules for missing entries must stay the same. DetruireCle ignores ERREUR_FICHIER_INTROUVABLE only when it happens at the value stage, that is, when the subkey is missing. A missing parent is still reported against AChemin. SupprimerValeurCle ignores a missing value but still reports a missing key. Interroger keeps its contract: a key failure is signalled directly, and a value failure is returned through ACodeValeur with the failure left unsignalled, so the typed readers can word it themselves. EcrireValeur still reports a value failure as SEchecEcritureValeur without the code.

The platform now has new failure modes: ERREUR_ECRITURE when the file can't be replaced, ERREUR_VERROU when the lock isn't obtained in time, ERREUR_FICHIER_TROP_GRAND over the size limit, and ERREUR_REGISTRE_ENDOMMAGE for a malformed INI file. The old meaning of "unreadable root file" moves from ERREUR_DONNEES_INVALIDES to ERREUR_REGISTRE_ENDOMMAGE. TexteErreurRegistre therefore needs cases for codes 29, 33, 223 and 1015, mapped to the strings SErreurSysteme29, SErreurSysteme33, SErreurSysteme223 and SErreurSysteme1015. Those strings have to be defined and declared in the module's catalogue alongside the others, or the lookup falls back to the unknown-error format.

Outside this file, the platform header and implementation have to gain the stage parameter and the single-pass operations. Any other callers of the old two-argument SupprimerCleRegistre or the old signatures still need a look. It's also worth checking whether OuvrirCleRegistre and CreerCleRegistre are still used anywhere once these helpers stop calling them.

Tests should cover a read of a missing key, which must give the opening message and leave ACodeValeur at 0, and a read of a missing value, which must give no signalled failure and ACodeValeur equal to 2. Deleting an absent value or subkey under an existing key must stay silent, and the same delete under an absent key must report it. A corrupt or oversized root file must produce the key-stage message with its code. A write that fails at the value stage must leave the file unchanged, and each new code must render its own text.